Counting how many lines a text needs, for example to work out its height before drawing, is slower than it should be when the same paragraphs come round again. The break positions are already remembered, yet every pass still parses the paragraph, copies its text, hashes it more than once, and copies each run while measuring widths. Long, repeated paragraphs make this add up. Counting and wrapping text that was laid out before should cost little more than a lookup, and the line counts and breaks must stay exactly as they are now.

Today WrapLimited always calls ParseTags on the source and then WrapParagraph. WrapParagraph builds a TkvxLayoutKey inline and, if the paragraph is plain and there is no line limit, asks layouts_.Find for earlier breaks. When counting_ is set and the breaks are known, it only adds their number to counted_. So even a pure count of a remembered paragraph parses it first. Inside the cache, Hash::operator() rehashes the whole text on every Find, on every Add, and again whenever the table rehashes or a node moves from previous_ to current_, because Entry keeps no hash. A miss followed by an Add therefore hashes a long paragraph at least twice.

I plan to hash once. A static TkvxLayoutCache::HashOf(key, text) computes the value, and both Entry and Probe carry it. The Hash functor then just returns the stored field, Find and Add take the hash as an argument, and rehashing or moving a node between generations no longer walks the text. Equal still compares key and text, so a hash collision cannot return wrong breaks. I also give TkvxDrawText a LayoutKey(fullWidth, firstWidth, spacing) helper, so the key is built in one place and WrapLimited and WrapParagraph cannot drift apart.

The bigger saving is in WrapLimited. When counting_ is set and htmlTags_ is off, the visible text is the source itself, so I can look the source up before ParseTags and return at once on a hit. I add a cheaper probe there rather than making ParseTags faster, because a hit needs nothing from the parse. A hit can only come from an entry stored under keep, so the paragraph was plain when it was laid out. I still want to check that the line limit cannot change the count in the counting path. On a miss I do not want WrapParagraph to probe again, so it takes a missed flag that skips Find but still lets Add store the result. I set missed only for a non-empty source. An empty source goes through the normal lookup, probably because its parsed visible text need not equal the source, though that needs a look. The hash is still computed in WrapParagraph even when missed is true, because Add needs it. With the one in WrapLimited, that makes two hashes of the same text on a miss.

In MeasureWidth each run was copied with substr. When a single run spans the whole text, which is the usual case for plain paragraphs, I can measure text directly. Otherwise I assign into one piece buffer declared outside the loop, so its storage is reused between runs. The widths must not change, and run is only read, so a const reference works.

The WrapParagraph declaration in the header gets the missed parameter with a default of false, so other callers stay as they are. The header also declares LayoutKey. Find and Add change signature, so any other caller of the cache has to pass a hash, and the project needs checking for those.

Tests should confirm that counted lines equal the lines wrapping produces, both on the first pass and on a repeated one. Text with tags must still be parsed and counted correctly, an empty paragraph must count as before, and the same text at a different width or spacing must not reuse another entry. A run past kGeneration entries should still find moved entries. MeasureWidth should give the same widths for single-run and multi-run paragraphs.